During a long drag, vertices that cross from one grid cell to another leave dead entries behind in the per-cell lists. The lists grow with every crossing. Once the number of entries reaches the vertex count (at least 4096), the whole grid is dropped and has to be built again over several frames. On big drags this means the list walks slow down and the rebuild returns again and again. What I want is for the cost of moves between cells to stay bounded by the number of vertices in them, so the grid never has to be thrown away because of drag traffic.

Right now `enter` pushes a new `Mover` onto the front of the cell's singly linked list on every move between cells. When a mover leaves its cell, `moved` only sets its `vertex` to -1, so the entry stays linked and `near` has to skip it with an `e.vertex >= 0` check. Nothing ever gets reclaimed. The only guard is in `moved`: when `movers_.size()` reaches `max(vertexCount_, 4096)`, it calls `drop()` and the grid is rebuilt. So the growth is a design leak that is capped by throwing the structure away, and the dead entries also lengthen every list walk until then.

The fix is to unlink an entry when its vertex moves on and keep the slot for reuse. Removing from a singly linked list needs the predecessor, and finding it means walking the list. So I'll add a `prev` index and make the lists doubly linked. A new `leave(i, c)` splices entry i out of cell c. It updates the head when `prev` is -1 and patches `next`'s `prev` when present. It then pushes the slot onto a free chain held in `freeMover_`, reusing `next` as the chain link. `enter` pops from that chain before growing `movers_`, links the new entry at the head, and sets the old head's `prev`. With this, `movers_` never holds more entries than there are vertices. The size check and its `drop()` can go, and `moved` simply enters the new cell when `c >= 0`.

I considered compacting `movers_` in place now and then, but that would renumber entries, and `held_[v].slot` points at them by index. A free list keeps indices stable. Binned entries in `at_` stay as they are: a NaN position still matches no box, and those entries don't grow, because a vertex that has left is never re-entered there.

For edge cases: `leave` must take the cell the entry is actually linked in, which is `h.cell` before it is overwritten. That ordering is already right in `moved`. Freed entries are only reachable through the free chain and never from `moverHead_`, so `near` can drop the `vertex >= 0` test. I'll still set `vertex` to -1 on leave as a cheap marker. `freeMover_` has to be reset to -1 wherever `movers_` is cleared, which means in `drop()` and at the start of a build in `buildStep`. Otherwise it would point into a vector that no longer exists. The header comment about dropping after as many moves as there are vertices no longer holds and has to go. The `Mover` struct gains `prev`, so the brace initialisation in `enter` takes four fields.

A test should drag one vertex back and forth across a cell border many more times than the vertex count. It should check that `near` keeps returning that vertex exactly once at its current position, and that the grid stays usable with no rebuild. It should also move several vertices through the same cell in different orders, removing head, middle and tail entries. Each time, `near` should return exactly the set of vertices currently inside. A build started after moves should also be checked, to confirm the free chain is reset.